The float-stat tests check the exact stdout produced when an update_float_stat item is processed. Another part of that processing now also prints "get app data from ..." lines about where it looked for a path. Those lines break the expected output. The tests should assert only on the item's own outcome.

Today the FloatStatTest helper posts "update_float_stat" to the main thread and runs doWork inside a CaptureStdout. It then returns the whole captured text. Expectations written against that string now also see the companion path lookup's "get app data from " lines. Those lines depend on the environment (the test swaps temp directories via savedTemp/savedTemp2), so matching them exactly would be brittle and would test the wrong thing.

I'll filter in the helper rather than editing each expectation. I split the captured text into lines and drop any line that starts with that prefix, checking with rfind(..., 0) == 0. Every other line is kept with a newline appended. One edge case: a final line that had no trailing newline gains one. Expectations that compared against unterminated output probably need a look. Tests should still show that the item's own messages come through unchanged and in order.